The accessibility test walks every control in the main window and fails any label, button, edit, progress bar or group box that has no accessible name. A panel that stays hidden until it has something to say (its controls get named only when it appears) makes this test fail for no real reason. The test should skip controls a screen reader cannot see, while still checking the pages of tabbed or stacked views.

Today the loop in the accessibility test looks at each child control `c` of `window`. If the control shows text, that text must appear in its accessible Name or Description. Otherwise a QLabel, QAbstractButton, QLineEdit, QPlainTextEdit, QProgressBar or QGroupBox is held to the naming rule whether or not anything around it is shown. A panel that is hidden until it has content probably sets its names only when it becomes visible, so its controls fail the check while still hidden. A screen reader does not reach them then, so that failure is noise.

I plan a small helper, `insideHiddenPanel`, that climbs from `c`'s parent up to `window` and reports true if any ancestor `isHidden()`. I can't just check `isVisible()` on the control. In an offscreen test the window may not be shown, and the pages of a QStackedWidget (including the one inside a QTabWidget) are hidden whenever they aren't current. Those pages still need checking, so an ancestor whose parent is a QStackedWidget doesn't count. I also need the QStackedWidget include. The skip comes after the branch for controls that show text, so text on a hidden control is still checked. It only relaxes the rule for bare controls with no name.